The PNG writer can deflate strips with only two engines, ISA-L and zlib. We want libdeflate as a third engine, selectable like the others at a chosen level. It should also back a stronger compression setting that trades time for noticeably smaller files. The zlib header's level field must describe libdeflate output correctly.

Today MakeStripDeflater makes an ISA-L deflater when asked for Isal and treats every other engine as zlib. HeaderLevelField works the same way: ISA-L levels are all reported as fast, and everything else goes through ZlibLevel before being bucketed into the zlib header's four level classes. Once DeflateEngine gains a Libdeflate value, both ternaries would quietly send it down the zlib path. So I am turning each into a switch with one case per engine. MakeStripDeflater calls MakeLibdeflateDeflater. HeaderLevelField maps the level through LibdeflateLevel and then uses the same buckets as zlib: 1 or below is 0, up to 5 is 1, exactly 6 is 2, and anything else is 3. That matches how libdeflate's own zlib wrapper labels its levels, so its higher levels such as 12 land in class 3. The two bucket expressions merge into one shared tail.

With no default case, the compiler can warn if an engine is ever left unhandled. The fall-through return of nullptr is only reached for an out-of-range enum value. The writer's Best setting uses libdeflate at level 12 with thorough filters, so tests should run over all three engines. They should check that each engine's output decodes, and that the header level byte matches the bucket for each libdeflate level.